On a first start, with no geometry stored yet, restoring the form's geometry re-applies the window's current frame as if it had been saved. This pins the window to a position the window manager should choose. Separately, a stored left beyond the work area is corrected using a width that, before the window is framed, leaves out the frame. Wanted: with nothing stored, only apply the limits and let the window manager place the window. Wanted too: the right edge is clamped using the window's outer width.

Today `RestoreFormGeometry` calls `IniReadString` with `GeometryText(window.frame())` as its default. It cannot tell "nothing stored" apart from a real value, so on a first start it parses the current frame and sets left, top, width and height back. Before the window is framed, that frame is only the asked size. `WidgetGeometry` needs the `givesBackOwnSize` workaround to avoid shrinking the window. Even with it, the position is fixed explicitly instead of left to the window manager. The left clamp, `area.width() - window.frame().width()`, uses a width that may not yet include the frame.

I check for presence with `IniTextValue` on `IniReadText(iniPath)`. If nothing is there, I read the frame once and clamp only what breaks a limit. An x beyond the area's width gets a right edge at that width. A negative y becomes 0. A width or height beyond the area's is cut to the area's. If nothing breaks a limit, I set nothing. Right-edge placement becomes a `setFrameRight` virtual on `GeometryWindow`, with a default of left = right minus the current width. `WidgetGeometry` can redo it once the frame is known, and its `givesBackOwnSize` hack goes away. The stored path keeps its other behaviour. Fewer than four parts returns, and a non-integer part throws after the earlier parts are applied. The header comment needs updating. Tests should pin down three things. With no entry and a frame within limits, no setter is called. Each limit, when exceeded, triggers only its own setter. A stored left beyond the width calls `setFrameRight(area.width())`.